Flag fields on the game's shared state are still typed as an integer-style flag, written and read through kTrue and kFalse. This covers a player's alive and stoned, a laser's active, enemyFire, tripleShot, debugMode, and the network-mode fields. Every site has to convert with ToFlag or test with IsTrue, and a stray value could be neither constant. These fields should become ordinary booleans so the code and its tests read naturally. Behaviour must stay exactly as it is, including the peer-connection tests for accepting, BE, HIT and CREATE.

Today the world and player state carry yes/no facts as a flag type with named constants. Callers write kTrue or kFalse and read through IsTrue. Where a real bool comes in, as in FrontEnd::ShowGameWindow building GameMode, or a test setting networkGame from a loop variable, ToFlag converts it. The peer tests in this file compare Player(1).alive and stoned, and an enemy slot's alive, against kTrue and kFalse with EXPECT_EQ. Those comparisons only make sense while the fields are that flag type.

The need is mostly readability and type honesty. Each of these fields holds exactly two meaningful states, and the wrapper adds conversions at every boundary. PeerConnectionRequest sets players[1].alive, and FailureText and NetWaitingText branch on mode.isHost, which is already boolean logic. Changing the field types to bool lets assignments and conditions use the language directly. I also considered keeping the flag type and only adding implicit conversions, but that would leave two spellings of the same thing in circulation. Retyping the fields is cleaner. Once they are bool, any leftover kTrue comparison is probably either a compile error or a quiet int-versus-bool comparison, depending on how the constants are defined. So I want every use converted, not left for chance.

Once the fields change type, I need to update every reader and writer. That includes the laser slot initialiser LaserSlot{true, 450, ...}, the scenario setup that sets enemyFire, tripleShot, alive and inGame, the Qt window test checking lasers[...].active, the pad tests, and the snapshot code. The snapshot code streams l.active into a line of text. A bool through an ostream prints as 1 or 0 by default, so the snapshot text should stay stable, provided the old flag type also printed as 1 and 0. I still need to check that, because a golden snapshot would catch any difference. Saved data or network messages that might serialise these fields also still need a look.

The edge case to keep in mind is any spot that relied on a third value or on arithmetic with the flag. I need to search for such uses before retyping, since bool would collapse them silently.

For the tests in this file, I keep the scenarios and only compare against true and false. That pins down the same behaviour. Accepting a peer marks player 1 alive. BE leaves plane 1's alive flag untouched. A HIT with outcome 5 changes neither stoned nor alive. HIT 0 stones the plane, and HIT 1 kills it. CREATE resets the slot's alive to false, even when it was true before.